The main-view tests that set the automatic update interval to a string value need to keep building and meaning the right thing now that the interval setting's type has changed. Bare string literals should no longer be relied on when assigning it.

Today the tests `automaticUpdateReturnsToThePresent` and `eachTriggerRefreshesOnce` assign `UpdateInterval = "1"` and `"2"` directly from string literals. The setting behind `UpdateInterval` is probably now a wrapper that accepts more than one value type. If so, a `const char*` literal could be ambiguous, or could even bind through the standard pointer-to-bool conversion and quietly store the wrong value. That would make the timer tests test nothing. I still need to check the setting's declaration to confirm which case applies.

I will wrap each literal in `std::string` so the string assignment is chosen explicitly. Another option is a `const char*` overload on the setting itself, which would touch shared code. Keeping the tests explicit is the smaller fix. Any other place in the project that assigns this setting from a literal probably needs the same treatment, and I'll search for those.

The tests must keep pinning down the same behaviour. With an interval of "1", one `OnTimer(1)` brings field 1003 back to the current year and `m_nTimerMinutes` to 0. With "2", the same single tick is followed by a short wait and the remaining checks. Each trigger should still cause exactly one panel redraw.